The recognition engine always copies the bitmap it is given and counts its grey histogram again, even when the caller already has both. The command-line tool builds the packed bitmap in the image's own memory so that the pixels are never held twice, but the engine then copies them anyway. The tool also knows the page's histogram from preparation, so the engine's second count is wasted work. A caller should be able to hand over a histogram it vouches for and give its block up to the run. The run must then free that block on every way out, and the results must stay the same.

Today `Recognize(handle, areaType)` calls `BeginRun`, then `CopyInputToPage`, which copies the caller's block into fresh memory, adopts it with `GlobalAdopt`, loads it into `Page` and converts it to 8-bit grey. After that, `ComputeThreshold` counts `Page->Histogram` and takes `InkThresholdFromOtsu(OtsuThreshold(histogram), histogram)`. The command-line tool wraps the packed bitmap in a small RAII holder that frees it afterwards. So at peak the page exists twice, and the histogram that preparation already produced is counted a second time.

I'd rather not add a separate entry point such as a "recognize owned" call. It would multiply against the `RecognizeParagraph`/`RecognizeRegions` shortcuts and against any later hint. Instead I'll give `Recognize` a third parameter: a small struct of hints whose default value asks for nothing. The two-argument form forwards to it, so existing callers keep their behaviour. The struct carries an optional histogram pointer and a flag for giving up the block. The copy path and the take path then share one helper that loads an owned block, marks the page as owning it and converts it to 8-bit.

Ownership is where the edge cases are. With the block given up, every exit must free it exactly once. If `BeginRun` throws, nothing has taken the handle yet, so `Recognize` frees it itself. An empty block (zero `GlobalSize`) is freed before "Unsupported bitmap: no bitmap data" is raised. A block too small for a header, or one `LoadFromHandle` refuses, is freed by the loader itself, as the comment there already says for the copy. After loading, the page owns the block and ends with the run, so a failure later, such as "no characters found", must not free it a second time.

The histogram hint cannot be allowed to skip a check. I expect that counting the page's histogram is what currently refuses a page that is not 8-bit grey. With a known histogram the count is skipped, so `ComputeThreshold` now tests `Page->Format != df8Bit` itself and keeps the same message, "This operation requires 8 bit per pixel bitmap !". The caller vouches that the histogram matches the converted page; the engine does not recount it to check.

In the tests, `RunError` gains a hints parameter defaulting to `{}`, so the older tests stay as they are. One test builds by hand the histogram that the blocks page would give (pixels at level 60 from five 10-by-20 blocks, the rest of a 120-by-40 page at 255). It expects the same threshold as a run that counts for itself, and five characters. A deliberately darker histogram must move the threshold to exactly `InkThresholdFromOtsu(OtsuThreshold(darker), darker)`; on that page it finds nothing. A 16-bit page must still be refused with the hint present. That needs `threshold.h` in the test.

The second test runs a table of blocks through the give-up path: grey text, 1-bit text, a blank page, a 16-bit page, an empty block and a headerless block. Each comes with its expected error, and `Page` must be null afterwards. The table holds `std::function` factories, so `<functional>` has to be included. The sanitized build catches leaks or double frees. Finally, a given-up text page must read the same as a copying run, compared character by character on `Left` and `BestChar`. The tool itself drops its RAII holder and passes its prepared histogram when it has one.